When the agent runs under an address-space limit, a peer that starts a very large number of sleeping threads, combined with clients that keep connecting, asking one question and disconnecting, can leave the agent unable to serve. This happens even when MALLOC_ARENA_MAX is not set in its environment. The agent should keep answering both new and existing clients in that situation. It should also keep its normal behaviour of refusing or bounding what a single peer can consume, so that one peer's load never takes the service down for everyone.

The existing peer-totals tests check that a single peer's resource use is bounded, for example that endless shell output ends in "output too large". Nothing covers the mix of many threads plus concurrent connection churn under a memory-space cap. My guess is that the failure comes from per-thread allocator arenas or thread stacks reserving large stretches of virtual memory. Once the cap is near, new connection handlers can't get memory and the agent stops responding. The real fix probably belongs in the agent itself, so it doesn't rely on a MALLOC_ARENA_MAX set by whoever launches it. That part still needs a careful look at how the agent sets up its threads and allocator. This test only pins down the outcome.

The test starts a SharedAgent with what I take to be a 2048 address-space limit and confirms it is served. It defines j and loops up to 100000 times, each time spawning a Thread that sleeps 2000000000, with a 60000 ms budget. I only require the reply to mention "thread". It may be an error once the thread bound is hit, and I don't want to over-specify its text. Next, four client threads loop: connect_loopback, send "\n(+ 1 2)\n", read until "</Result>\n" with a 5000 ms timeout, and count replies whose value is 3.

A few edge cases shape the client loop. A refused connect just retries. The send uses MSG_NOSIGNAL, so a connection the agent drops doesn't raise SIGPIPE and kill the test. Every descriptor is closed. watch_agent waits up to 20000 ms for 2000 answers, then the clients stop and are joined. The firm checks are that at least one answer arrived and that expect_served still passes afterwards. This needs sys/socket.h, atomic and vector.